The random explorer that proposes actions (tap a tab, type into a field, tap a segment or a labelled view) offers candidates that a finger cannot reach right now. Examples are a view under a pinned filter bar or behind an open drop-down's backdrop. Those taps then fail mid-run. Candidates should be limited to what a real tap would reach, judged by the same rule a tap uses.

Today the driver decides whether a finger lands on a view only inside tapView, through fingerOn, which fails when the view is hidden, off screen, or covered by another view that takes the touch. The candidate builder only checks visibleViews, whyNotEditable, usable and tappable. So it proposes actions that tapView later rejects. I don't want a second copy of the hit rules in the explorer, because the two would drift. Instead I'm adding a public whyNoTap on the driver that returns the reason a tap would fail, or an empty string. It is backed by a non-failing landOn that writes the reason into an out-parameter and returns an empty landing. fingerOn can then probably be rebuilt on landOn.

One edge case is a view inside a scroll list that is simply scrolled out of sight. A tap scrolls it in first, so whyNoTap must not call it unreachable. For that I'm pulling the offset computation out of bringIntoView into offsetToShow. It returns the target offset, or none when the view already shows or the list can't move any further. whyNoTap can then treat a pending scroll as "judged there". That needs optional and a ScrollView forward declaration. The carousel lookup is split into its own helper as well. Tests should pin down three things: a label under a pinned bar gets a non-empty reason, a row scrolled off screen gets "", and the explorer stops offering backdrop-covered items.